Exercises can grade only the DSC side of a procedure: the alert, the acknowledgement, the call. What the trainee then says on the radio goes ungraded, so an exercise cannot catch a MAYDAY with no position or a PAN PAN said on the wrong channel. Exercise files should be able to ask for a spoken transmission of a given procedure, with a "voice" kind, a "procedure" and optional "elements". The own radio's speech should be judged as it goes on the air, and the bundled exercises should ask for the spoken half, since that is what real operators are examined on.

Today this test drives exercises through `play`. Its verbs press buttons or pass time: nature, distress, ack, call, enter, the Blue Crane's replies, wait and stop. Each bundled exercise has rows of expected verdicts, all about DSC calls or the own MMSI. Nothing in the script can speak, so a voice task could never be answered here. The first thing I need is a "say" verb. It should push a phrase from the shared voice phrases through the talk key, the same way the lessons test does with `voicetest::say` and `spokenCase`, so the whole path from microphone to judgement runs.

The bundled exercises are meant to gain spoken tasks, which means their rows have to change. 01-fire becomes four tasks, with the spoken MAYDAY third. The "right" row says it in full and gets four dones. The wrong-nature row also says "mayday twice, no position", so one run shows a DSC mistake and a spoken mistake side by side: "wrong: no position given". 02, 03 and 04 gain a spoken task too. In the 02, 03 and 04 rows that go wrong on the DSC side, I end the script with stop instead of speaking, so the spoken task reads "not answered". That also checks that an unsaid voice task is closed like any other. The last test re-plays "call Safety; enter" after a bad file. It now expects an extra "open", probably because the exercise still loaded there has a securite task left unanswered. I need to confirm which exercise that is.

Parsing needs one new error case. An element the procedure's form does not contain has to be refused at its own line, and the message has to list the valid ids in form order: "a securite has no element 'persons' (securite-count, called, this-is, own-name, message, ending)". That tells an author exactly what is allowed.

The main thing to pin down is the Checker's voice rule, and I want it tested directly rather than through the harness. Other tasks time their limit from the exercise start. That is wrong for speech, because the MAYDAY follows its DSC alert, so the limit runs from the answer to the task before it in the file. I build a transmission the way the radio would: words from the phrase, `voice::judge` against the own ship, the procedure name and element verdicts copied in. Then I feed it to `checker.voice`, after setting the MMSI at 10 s in the earlier task. At 50 s a correct MAYDAY is done. At 75 s it is "took 65 s, limit 60 s". The case I care most about is speech before the earlier task was answered, given as a negative "at". The limit must not run while that task is open, so it stays done.

I also need the other edge cases covered. The wrong channel reads "channel: 68, expected 16". A PAN PAN answers the MAYDAY task wrongly, as "procedure: pan-pan, expected mayday", rather than being ignored. Speech that is not understood ("good morning") answers nothing: voice returns -1 and the task stays open. A station's voice, with fromOwnRadio false, must never answer a task, even when its words are a perfect MAYDAY, so I call voice once before setting that flag and expect -1.

Elsewhere, the Checker must expose `voice(transmission, ms)`, returning the task index it answered. The panel has to route own-radio transmissions to it as they go on the air. The exercise format comment and the kind table already describe the new fields. The bundled JSON files need their spoken tasks added so that these rows hold.